The small helpers that clip a name to eight padded characters or strip trailing blanks are scattered and loosely named. The regression code, forecast code and their tests each define or call their own copy. I want one shared, clearly named set of text helpers so that every caller formats names the same way.

This test file builds an OlsFit by hand and labels the dependent variable, each regressor and the CONSTANT term through name8, in the same way the command code does. Elsewhere, the OLSQ command and the forecast model builder each carry a private trim in an anonymous namespace with identical bodies. Those files also call name8 for report labels and error text. The name name8 does not say whether it truncates, pads or does both. Having duplicate trims invites drift. I am moving everyone onto the shared header numeric/text.hpp and using first_8_padded and trim_trailing_blanks, which say what they do.

In this test file the edit is mechanical: I include the header and rename the three calls. The test must keep building fits whose labels exactly match those made by cmd_olsq. If this file and the command code used different helpers, the names in the report lines could diverge without anyone noticing. I still need to check whether any other test or source file calls name8, and whether name8 can then be removed. The existing expected report lines already pin down the eight-character padding. They would catch a behavioural difference between the old helpers and the new ones, including how a short name such as Y is padded.